The benchmarks time the full recalculation path for ordinary incomes, for incomes with a partner and for children. They do not time a calculation with an extraordinary income taxed under the fifth rule, now that the calculation supports one. That path does more work per run: both tables are taxed for the income and for the income 10 % higher, the relief is set against the tax without it, and the notice gains rows. Any slowdown there would go unnoticed. I want benchmarks that cover it, including a DM year under euro entry and a case combined with the progression clause.

The existing benchmarks, such as RechnerMitPartner, build an Eingaben with a year looked up through JahrNachKalenderjahr and time RechneWerte or the calculator around it. Eingaben now carries an ausserordentlich field next to progression, and RechneWerte applies the fifth rule when it is set. No benchmark sets that field yet. I'll add a RechneMitFuenftel function that builds Eingaben with jahrIndex, euroEingabe, eingabe, progression and ausserordentlich, and times RechneWerte under DoNotOptimize, just as the others time their calls. Timing the full recalculation, rather than only the fifth-rule routine, measures what a user's recalculation actually costs, including the notice rows and the surcharges.

The cases should cover the main branches. The first is the guidance's 2025 example, 72,150 with 25,000 extraordinary. The second is a 2025 case where the income left after the extraordinary part is negative, 182,150 with 225,000, which takes the 5·T(x/5) branch. Then come a 2002 case, and a 2000 case under euro entry so the DM tariff's conversion of both amounts runs. Last is a 2025 case with a progression income of 20,000 beside the extraordinary 30,000, so the clause and the rule combine. A and the progression income are in hundredths of the entry currency, matching how the existing progression arguments are passed, and the comment should say so.

Every case must produce a result. If one returns nothing, the timing would measure an early exit instead of the full calculation. The tests already check a curve with A beyond the income. I'd still confirm each benchmark's inputs give a value before trusting the numbers.